The wire-format time text in the messaging code comes from the local time zone, and its parser reads it back through the same local rules. The text should be UTC in both directions, so every machine emits and reads the same instant whatever its time zone or DST rules.

Right now TimeText formats the time_t through localtime_r, so the "YYYY-MM-DD hh:mm:ss" string depends on the host's zone. ParseTimeText builds a tm and hands it to mktime with tm_isdst = -1, letting the system's rules for that date decide. Two machines in different zones give different text for one moment. On a single machine, a local time in a fall-back hour is ambiguous and one in a spring-forward gap does not exist, so parsing may not return the original instant. I switch formatting to gmtime_r and parsing to timegm, which applies no zone or DST rules at all. Keeping mktime and adjusting by the timezone global is not enough, because it ignores DST. The explicit format string stays, so the process locale still cannot change the output.

A -1 result from timegm still maps to 0, as the mktime path did. Where the text is shown to users, it probably now needs converting to local time. The other clock code is moving that way too, so those callers need a look. A test should round-trip timestamps under a non-UTC TZ, including ones near DST transitions, and check that a known epoch value formats to its exact UTC string.